When the resource directory names a record whose head passes as a parameter record but whose body cannot be read, because its entries run past the end of the table, the factory quietly returns an empty resource and reports nothing. A head that is neither sprite nor parameter is already reported as table damage. A parameter record that fails to read is the same kind of damage and should be reported the same way. Otherwise a corrupt table goes unnoticed until something downstream fails for no visible reason.

In readsAsSprite, I open the table and read kRecordHeadSize bytes at the offset. A head past the end of the table sets a fault. So does a head that is neither a sprite nor passes isParameterHead. A parameter head leaves fault empty and sprite false. create then returns an empty ResourceRef and calls reportDamaged only when fault is non-empty. The gap is that isParameterHead looks only at the head, checked against offset and length. A head that fits can still describe entries that overrun the table, and that case comes back as "no sprite, no damage".

I want the check to read the whole record the way the real loader does, so I use RdtParamsResourceLoader::readRecord. A second bounds check of my own could drift from the loader's rules. I set a flag when the head is a parameter head and call readRecord only after the head read is done and file.close() has run. Holding the record in a unique_ptr frees it at once, since all I need to know is whether it reads. If readRecord returns null, I set fault to "the parameter record at <offset> does not read". I still need to check that readRecord reopens or otherwise handles the file I just closed, and that it returns null on failure rather than throwing. create's comment should say that an unreadable parameter record also counts as table damage. The sprite path and the return value do not change.

Tests should cover three cases. A valid parameter record still gives an empty ref with no damage report. A parameter head whose entries run past the table end gives an empty ref plus a damage report carrying the new message. Sprite records behave as before.